The source files do not match the formatting the project now wants. Lines are wrapped for a narrower column limit than the team uses. Empty loop bodies and one-line function bodies take up several lines. Because of this, running the formatter over the tree rewrites code nobody touched, and reviews fill up with whitespace noise. Every file should be brought to the agreed style in one pass, with no change in behaviour.

This file is one of several that the formatter would rewrite. The deadline computation in the line reader breaks a `duration_cast` call at its opening parenthesis, which the wider limit no longer needs. The `waitpid` retry loop spreads its empty body over two lines. The `taken` check splits its `ioctl`/`flock` condition across lines. The formatter also wants a space before the braces in `struct stat st{}` inside `reachableByAll`. The other files show the same patterns: a `duration_cast` that now wraps differently, a destructor and a constructor with trivial bodies, a constructor's member initialisers, an `open` call, and a `writeLog` signature. The fix is to run the formatter rather than edit by hand, so the result is whatever the configuration produces. Fixing only the files I touch would leave the tree mixed.

Nothing here may change semantics, so I check the spots where formatting meets syntax. `struct stat st {}` is still value-initialisation, so the zeroed struct passed to `stat` is unchanged. The empty-bodied `waitpid` and `read` loops keep their conditions exactly. The long boolean in `taken` keeps its short-circuit order, so `ioctl` still runs before `flock`. For verification, the build should still succeed, the existing tests should pass unchanged, and a second formatter run over the tree should report no further changes.